When the editor starts with no JACK server running, it shows "Couldn't create a MIDI Client..." and then never connects, even after a server starts or restarts. The editor should find the MIDI service later by itself, silently, without the user doing anything. Once it does, it should connect the saved ports and ask the instrument for its global settings.

Today the start-up opens the client once. Without a service it shows NoClientMessage and goes on without ports. The one retry is openAfterHeldClose, which opens only after a held close has ended. A server that starts after the editor, or one that stops and comes back, is never joined. The only other opening is openClientIfNone, and that runs first in a Poll, so nothing happens until something polls. I'll generalise openAfterHeldClose into a joinService, and add a periodic look every ServiceSearchMs. That look runs only while wantsClient is set and no client is open, so an idle connected editor never wakes for it. The QTimer lives in MidiConnection beside closeListener and portSearch. It is made lazily and is only forward-declared in the header, so its complete type is needed wherever the connection is destroyed.

Repeated failed opens must not spam the user, so openClient passes Complaints through to MidiService::open and the looks keep them back. When the client closes, every display should say OFF-LINE first, so closeClient marks off-line and repaints. closeClient should also return early when there is no client. Only the running session's connection may open. A test should start with no JACK server and check that the box appears exactly once. It should then start the server and the instrument, expect the saved ports connected and the global settings requested, and repeat this after the server stops and starts again.